The GTK and Win32 front ends each keep their own copy of the information sheet's caption and its page list (tab titles and templates). These copies can drift apart. I want one shared definition that both front ends use, so a page or caption changes in a single place.

Right now this GTK file declares SheetPage, kSheetPages, kSheetPageCount and kSheetCaption in its anonymous namespace. The Win32 dialogs file has a matching block: the same three pages, 关于, 功能键定义 and 记分方法 on IDD_ABOUT, IDD_KEY_HELP and IDD_SCORING, under the caption "Trelmo信息". I am moving that block into store/dialogs_fields.h, which already holds the shared dialog tables. The Win32 file already includes that header. This file only needs the include added, and then it drops its local copy. kSheetOk and kSheetCancel stay here because the GTK sheet draws its own buttons. The caption becomes an inline constexpr array so that every including file shares one object.

Nothing else about the sheet changes, so no behaviour changes: same pages, same order, same titles, same caption. Other code in this file probably uses the names unqualified and should still resolve after the move. I still need to check for clashes with other names in this file's namespace. A test could assert that kSheetPageCount is 3 and that each page's template is in order.